Change-only rebuilds decide that a pack's output is current from each output file's size and modification time alone. A file replaced by other bytes of the same size, with its time set back (copied with preserved times, restored from elsewhere, touched to an older date), passes as current, and the pack is wrongly skipped. A file merely touched, with unchanged content, forces a needless rebuild. The state should tell a genuinely unchanged output from a replaced one. It should also keep how many single-file problems a pack's last build had, so a skipped pack can still account for them.

Today each pack in the state file holds its input digest and, per output, the path, size and `modifiedNs`. `IsUpToDate` compares the digest and then runs `SameOutput` on every output. That function stats the path and accepts it when it is a regular file whose size and modification time in nanoseconds match the record. Nothing else about the file is checked, and nothing about how the build went is kept beyond the outputs themselves.

The flaw is that the modification time can be set freely. Restoring or copying a file with preserved times, or touching it to an old date, yields a file that matches on size and mtime but holds other bytes, so a stale or foreign output is taken as ours. The check also fails the other way: a touch that leaves the content alone forces a rebuild. A second gap is that the record says nothing of the build's file problems. When a pack is skipped, the run probably has no way to report that its last build had some, and that still needs a look at the callers.

I could hash every output on every check. That is the only real proof of sameness, but large packs would then be read in full on each run. Instead I keep a fast path on metadata and fall back to content. A size mismatch means changed, with no reading at all. If mtime, ctime, inode and device all match, the file is taken as the one we wrote. The change time cannot be set by an ordinary user, and it moves on any write, chmod or rename. The inode and device catch a file that was replaced or moved. If any of these differ, I read the file and accept it only when its SHA-256 equals the recorded one. The fallback lives in a static `IsAsRecorded`. A `FileSha256` helper reads in 1 MiB pieces with nettle's `sha256_*` and returns lowercase hex, or nothing when the file cannot be read. An unreadable output therefore counts as changed.

Recording has to capture all of this. `RecordBuilt` hashes each output and stats it. If either fails, it drops the pack's record rather than keep a partial one, as the existing stat failure already does. It takes a `fileProblems` count, defaulting to 0 so present callers still compile, and `FileProblemsOf` returns it, or nothing when the pack has no record. `Save` writes the new output fields and `fileProblems`. `Load` requires `changedNs`, `inode`, `device` and `sha256` on every output, and a pack missing any of them is not restored. A missing or non-unsigned `fileProblems` reads as 0. I bump `StateFormatVersion` to 2, since old records lack the fields and cannot vouch for their outputs anyway.

Beyond this file, the header needs the new `OutputFile` and `PackState` members and its comment rewritten. The build callers probably need to pass their problem count to `RecordBuilt` and consult `FileProblemsOf` when skipping a pack.

Tests should pin these cases. Touching an output without changing its bytes still leaves the pack up to date, through the hash path. Same-size different bytes with the mtime restored make it out of date. A deleted or unreadable output makes it out of date. A state file with version-1-style outputs restores no packs. `fileProblems` round-trips through `Save` and `Load`, and is 0 when absent. `FileProblemsOf` gives nothing for an unknown pack.